The keyboard scan code numbers (Escape, F1, F5, keypad plus and minus) are hard-coded as bare integers in several places. The game keyboard code has them, and so do its tests, for example a literal 1 meaning Escape in the game-start test. They should be named once in a shared place so the game and its tests agree and the intent is readable.

Right now the keyboard handler in ScruteClavierJeu defines its own anonymous-namespace constants: KeyEscape as 1, KeyF1 as 59, KeyF5 as 63, KeyPadPlus as 78, KeyPadMinus as 74, plus a Down mask of 0x80. The game-keys and windowed-game tests repeat these numbers. The game-start test goes further and calls keys.PressKey(1) with only a comment saying it is Esc. Nothing ties these copies together, so a typo in one goes unnoticed. I'll give the codes one home in the input platform layer, a key_codes header with an input::key namespace, and have the handler and every test include it. I'm choosing that over having the tests borrow the handler's private constants.

In this game-start test I only need the include and to swap PressKey(1) for input::key::Escape. The readings == 40 and 400 triggers stay as they are, and I'll realign the trailing comments. The test's meaning doesn't change. Esc pressed in frame 20's timing step still has to end the game via ProgramEnded.